The bitmap loader accepts some headers it should refuse. When the bytes in a row times the number of rows is large enough to wrap around 64 bits, such as 2^30 pixels at 64 bits per pixel with 2^31 top-down rows, the size check can pass and a tiny buffer is taken to hold the rows. Empty pictures with zero width or zero height also get through, even with 2^31 rows, and are reported as successes. All of these should be rejected. A rejected or truncated picture should also not leave its unpacked file on disk, because a leftover file stops the next start.

The test for unusable headers already rejects negative widths, oversized widths and heights, and the most negative height. For each rejected case it expects `bpl` to be 0 and `pixels` and `palette` to be null. Today it also expects the unpacked `IDB_BAD` file to remain, so it can be inspected. That expectation has to flip. A leftover file stops the next start, so `loadBmp` must remove what it unpacked on every failure path, not only on success. The truncated-file test needs the same guard: `IDB_CUT` should be gone after each case, whether the load succeeds or not.

The overflow comes from the size calculation. Bytes per row times row count is probably computed in 64 bits without a wrap check. With a 64-bit depth and width 2^30, a row is 2^33 bytes. Times 2^31 rows (the most negative height, read as top-down) that is exactly 2^64, which is 0. A check of the form "does the file hold this many bytes" then passes, and a one-byte buffer ends up taking the rows. I want the check to refuse the product before it can wrap, rather than widen to a bigger integer and hope. I also want to cover the neighbours of that case: the same width with 2^31 − 1 rows, which does not wrap but is absurd, and the widest row at a bit count of 0xFFFF.

Zero dimensions are a separate hole. A zero width gives zero-byte rows, so any row count fits, including 2^31, and the load reports success with nothing to draw. Zero height is the mirror case, and I pair it with the widest 32-bit row so the row-size arithmetic is also exercised. These pictures are of no use to the program, so rejecting them outright is simpler than special-casing empty images further down. The most negative height needs care, because negating it for top-down handling overflows 32 bits. The loader probably already handles that, since an existing case tests it, but the new cases put it next to width 0 and width 2^30, so that path still needs a look.

The test should pin down, for every new case, that the result is a rejection, that the fields are all cleared, and that no file remains. For the truncated inputs it should pin down that the file is removed both when the load fails and when it succeeds. Whatever cleanup `loadBmp` does should probably be scoped so that an early return cannot skip it.